The exported repayment schedule sheet stores every amount rounded to the cent, taken back from its two-decimal display text. As a result the cells hold rounded values rather than the real amounts, and the totals sum those rounded figures. The cells should keep the exact amounts, with the two-decimal cell format handling what the customer sees. A remainder so small that it displays as 0.00 must still never appear as "-0.00".

Today la_cent formats an amount with text_suma and parses it back with numar_din_text. Every schedule cell (rata, dobanda, comision, asigurare, principal, sold) and the precomputed results of the SUM formulas therefore use cent-rounded values. The sheet already applies f.suma, which presumably shows two decimals, so rounding the stored value loses precision for no reason. Anyone who copies a cell or recomputes from it gets the rounded figure instead of the real one. I would rather write the exact double and let the format handle the display.

The one case that matters is a tiny negative remainder, such as a final balance around -2e-12. Stored as is, the two-decimal format would show "-0.00". So suma_celula writes 0 whenever text_suma gives "0.00" and otherwise passes the value through unchanged. I still need to check that text_suma really returns "0.00", not "-0.00", for such values, because the comparison depends on that. Both the cell writes and the stored totals have to use the same function so the cached SUM results match what Excel recomputes. Once la_cent is gone, the numeric/conversii include is only needed if something else uses it, and I should check that before removing it. A test should pin down that a cell holds an unrounded amount, that the last sold near -2e-12 is stored as exactly 0, and that each cached total equals the sum of its cells.